The host tests need to build and run as a Windows binary under Wine, not only on Linux. Today the shared test helpers include POSIX-only headers and call mkdtemp, setenv and unsetenv directly, so any Windows build of the suite stops at compile time. The shared temporary-folder and scoped-environment helpers should work on Windows too. Environment values should stay UTF-8 on both systems. Tests also need a way to turn a path into UTF-8 text so they can compare it with the host's replies. The helpers that start Linux programs can stay Linux-only.

The shared test header mixes two kinds of helper. TempDir builds a pattern under temp_directory_path and calls mkdtemp. ScopedEnv presumably relies on setenv and unsetenv. Both of these are needed on Windows. FakeOpener and run_program, by contrast, use posix_spawn, waitpid and environ, and exist only to start Linux programs such as a fake xdg-open. The header pulls in spawn.h, sys/wait.h and unistd.h and declares extern environ at top level. A MinGW build fails before any test runs.

I plan to split the header under _WIN32 instead of porting everything. The POSIX includes and the environ declaration go behind #ifndef _WIN32. FakeOpener and run_program go inside one closing #ifndef block as well. The opener tests that use them get the same guard in their own file.

For TempDir on Windows there is no mkdtemp. I'll try up to 100 random names from std::random_device under the temp folder and keep the first one for which fs::create_directory reports that it actually created the folder, so I never reuse a folder that was already there. For the environment I'll add setenv and unsetenv inside the testing namespace, which keeps ScopedEnv's unqualified calls compiling. Both go through _wputenv_s with a UTF-16 conversion of the UTF-8 input, because values like a profile folder named Hélène would be mangled by the narrow, code-page-based calls. The conversion builds a u8string and reads it back as wstring through fs::path. With the Microsoft runtime, giving _wputenv_s an empty value removes the variable. That means an empty string and an unset variable look the same on Windows, and I'll note this in a comment.

I'll also add a utf8(path) helper that goes through u8string, not string(). On Windows, string() gives the ANSI code page, and the host now replies with UTF-8 paths. A test should pin this down: with USERPROFILE under a non-ASCII folder, save_local_file should write the file there and reply with exactly the UTF-8 path. Other tests that assume Linux behaviour, such as error texts, symlinks and the XDG folder rules, will need Windows branches or skips in their own files.